A font file at the menu font's place can open and render, yet its letters have no outlines. The menus then come out blank instead of the game stopping at startup with the font error. The end-to-end test of hostile data files should cover this case, and the game should refuse such a font at once, as it does a truncated or missing one.

The hostile-file test already covers a directory, a symlink to /dev/zero and a gigabyte-padded font under boulder.ttf. Today the startup font check only asks whether rendering the probe text returns a surface. A font whose glyph index table is garbage still yields a surface, but it is only blank space, so that check passes. The fix on the game side is to reject a probe with no fully opaque pixel. This test case pins that behaviour down.

To build the bad font, I take the repository font, find the "loca" table record and read the two big-endian 32-bit words that follow the tag and checksum, at offset +8, with memcpy and ntohl. These are the table's offset and length. I overwrite that span with 0xFF bytes of the same length, so the file size and every other table stay intact and only the glyph lookup breaks. That needs <arpa/inet.h> and <cstring>. The test should expect a prompt refusal, like the other entries. It relies on "loca" first appearing in the table directory, which is probably true for this font but worth a check.